Two things go wrong with pictures today. The copy of the picture placed in the HTML is always a PNG. For a camera photo that makes a very large message, when a JPEG would look the same and be far smaller. Screenshots and text should still go out as exact PNGs.

Separately, a picture copied to the clipboard as a DIB whose colours are premultiplied by its alpha does not get the handling it needs. It should be staged as it would look laid over white.

Both matter because the product is the message people actually send.

Right now `makeHtmlCopy` runs `pngOfBmp` on the staged BMP and reports the result in `WorkReport::picture`. A null picture means no copy could be made. So the format never changes, whatever the picture is. On the staging side, a clipboard picture goes to one of three jobs: the files job, the copied "PNG" job, or `stageBitmap` for the bitmap. There is no separate path for a DIB whose colours are premultiplied by alpha. Such a block probably reaches the plain bitmap path and is read as if its colours were straight.

For the HTML copy, I want a single function that decides between PNG and JPEG and returns the bytes with their format. I'll call it `webPictureOf`, returning a `WebPicture`. It should judge the pixels: a photo gets a JPEG, and flat, text-like content gets an exact PNG. Judging pixels alone can miss photos, and the worker already knows one strong hint: the picture came from a JPEG file. `pictureFromFile` tells me this through `fromJpeg`. I'll carry that flag from `stageFromFiles` into `stage`, onto the staged report as `fromPhotoFile`, then into the stager, and back into `makeHtmlCopy` as a job field.

The alternative is to re-sniff the staging file later, but it is a BMP by then, so the origin is lost. That is why the flag has to travel with the picture. The report then carries a `WebPicture` in place of bare bytes. `stageBitmap` and the copied-"PNG" path default the flag to false.

For the premultiplied DIB, I'll add a new job kind, `stagePremultipliedDib`. It parses the block with `readClipboardDib` and composites it with `stagedOverWhite`, then hands the result to the usual `stage`. The `JobWatch` covers progress from 0 up to `kPreviewOfAFileFrom`, so the preview's share comes after the compositing. The block was already judged whole while the clipboard was open. So an empty result, once work has not been stopped, can only mean memory ran short, and I report it with the `noMemory` notice from `noticeForCopiedPicture`. The new kind must also join `failureOf`'s refused group, so a crashed job still says the picture was not taken.

Several other places have to change with this. `doJob` dispatches the new kind. The stager prefers the premultiplied DIB over the plain bitmap, below the copied PNG. `takeWhatIsBesideTheCopiedPng` has to count a premultiplied DIB as something to fall back to. `show` has to clear the held copy to an empty `WebPicture` and remember whether the shown picture came from a photo file. That way, a later picture that did not come from a photo file never inherits a stale flag. In `absorb`, a copy job that finished with no report ends with an empty `WebPicture` where today it passes a null pointer. Stopped work still returns silently in both new paths, because `watch.stopped()` is checked before anything is reported.

Tests should pin down the choice in `webPictureOf` over three kinds of input: a grainy, photo-like picture, a flat screenshot of text, and that same screenshot marked as coming from a JPEG file. The photo should come out as JPEG. The screenshot should come out as PNG and decode back exactly, pixel for pixel. The screenshot marked as a photo should come out as JPEG because of the flag. Every JPEG should decode to the same size, with each channel within 40 of the staged picture. Tests for compositing the premultiplied DIB over white would probably belong with the clipboard DIB code.